The NFC-e resend action decides what it may send from the sale row the list has already loaded. That copy can be stale. It also checks transmitted, cancelled and denied as scattered separate cases, so a sale whose state changed since the list was read may be resent or refused wrongly. Resend should read the sale's current stored situation, refuse anything that situation forbids, and tell the user why.

Today `Reenviar` sends a sale waiting on SEFAZ to `ResolverAguardando` by comparing `AVenda.STATUS`. It then checks `NFE_TRANSMITIDO`, `OPERACAO == CANCELADO` and a local `Denegada` helper built on `TDocumentoFiscal`. Each check reads the list's copy of the row, not the stored state. The NF-e transmission path is moving to the shared `TSituacaoVenda` reading, and so is the order-import message. I want resend to ask the same question: `Ler` the sale by `CODIGO`, take `Respostas`, route `AguardandoSefaz` as before, and refuse whenever the situation is not `Transmitivel`.

The refusal text then depends on the situation. I add a static helper, `RecusaReenvio`, that takes both the answers and the reading, so it can name denied, cancelled, already sent, and so on. An open sale first goes through `RecusarAbertaNoCaixa`, which points the user to where it gets concluded, and only falls back to the generic message if that does not handle it. The header needs the `TSituacaoVenda` include for the parameter types. Once nothing uses the old `Documento`/`Denegada` helpers, they go. Tests should pin down that a stale list row for a cancelled or denied sale is refused, that an awaiting sale still resolves, and that a transmittable one still goes on to the XML check.